The -Why report cannot explain entries that the file list drops itself. The duplicate rule keeps the first entry of each file. The exclusion takes out, for each match of the exclusion spec, the earliest entry of that file not already taken. Both rules only answer keep or drop. So -Why cannot say which earlier entry a duplicate repeats, or which exclusion match removed an entry. It should report this, and it must agree exactly with what the list actually does.

Today RemoveDuplicates tracks seen keys in an unordered_set, and insert's result decides whether an entry is kept. RemoveSameFiles counts pending removals per FileKey in a map and decrements the count as it drops entries. Neither keeps the identity of anything. The set cannot say which index was first, and the counter cannot say which removal consumed an entry. -Why could rebuild the pairing itself, but that would be a second copy of the rules and could drift from the list. Instead I'll put the two rules in the header as small classes that both the list operations and -Why use. FirstOfEachFile records, for each key, the index of its first entry. Add returns that index, so "returned == i" means the entry stays, and anything else names the entry it duplicates. Removals keeps, per key, a chain of removal indices: a head, a tail, and a next_ vector linking each removal to the next one of the same file. Take hands out removals in order, or kNone.

The edge cases are an unknown key and a chain whose removals are used up. Both return kNone. Add also has to handle a chain whose head is already kNone. I also need to check whether the source file can drop its unordered_set include, and how -Why's code consumes these classes. Tests should confirm that repeated exclusion matches remove the earliest entries one apiece, never more than their count, and that Take returns removal numbers in Add order.